The free helper functions that turn an error code into its message and format a value as hex text live in the global namespace. Their names are generic, so they can collide with other code or third-party headers that use the same names. I want them scoped under the project's own namespace so they no longer pollute the global namespace. Behaviour and output stay the same: the same message texts, the same hex formatting, and the same report contents.

Right now `errorText` and `hexText` are defined at file scope right after the anonymous namespace that holds the message table and `kFormatTypeCount`. That puts them in the global namespace. `errorText` returns the last table entry for any code that is negative or past the end of `ErrorMessageTable`. `hexText` pads a value to a given number of digits and can add a "0x" prefix. Both names are common enough that a global declaration is a collision risk, and nothing ties them to this library.

I plan to wrap the two definitions in `namespace xcf` and leave the anonymous namespace with the table alone, so the table stays internal to this file. I am not making them static members of `CXcfCaptureFileCommon`. Other parts of the code, such as `FileInspector` and the tests, call them as free functions, and a namespace keeps them free. The header that declares them probably needs the same wrapping, and I still need to check that. Inside this file, `errorMessage()` and `report()` then have to qualify their calls as `xcf::errorText` and `xcf::hexText`.

The other callers also need updating. That means `FileInspector::reportOpenFailure`, `listRecords` and `recordLine`, along with the tests for error texts and hex text. The tests should keep pinning the exact strings, including the fallback "UNKOWN_FORMAT" for index 6 and "??" for zero or nine digits. Once the names are qualified, any unqualified call I miss will fail to compile, which is a useful check.